Exported result tables record the corpus, the selection, the counting rule and the table settings in their header comments, but not how each counted figure is defined. Without those definitions, an exported file can't be interpreted or reproduced on its own. The export header should state every figure's definition.

Right now `export_preamble` writes comment lines for the corpus text count, the selection (or "none"), the counting rule from `kCountingRule`, the table title when it is non-empty, and each key/value pair in `table.settings`. Nothing says what the figures themselves mean. A reader of the exported file has to go back to the code to learn that. The header already carries the counting rule, so the figure definitions belong next to it.

I'll pull the definitions from a single shared table, `kFigureDefinitions` in `variation/figure_definitions.h`. Each entry has a `name` and a `definition`, and I'll emit one "definition of NAME: TEXT" comment per entry right after the counting rule. Hard-coding the text in this file would let it drift from whatever else uses the definitions. The header has to exist with that struct and array, and the build has to compile it in.

A test should check that the preamble has one definition comment per entry, in the table's order, placed between the counting-rule line and the table line. It should also check that the output of existing tests still matches once the new lines are in.